Page toolkits (the answer recorder and player, the test doubles, and a new Qt widget toolkit) are handed the whole concrete page binding when they build a page, but they only report user edits and clicks back. Toolkits should depend only on that narrow event-reporting surface, so they can be written and tested without pulling in the binding.

Today AnswerPlayer::Build keeps a PageBinding pointer in binding_. Show later dereferences it to replay recorded values through it. AnswerRecorder forwards the same binding to the toolkit it wraps. As far as these toolkits go, they seem to use the binding only to report what the user did: OnChange after setting a control, OnClick on a button. Everything else PageBinding does, such as Prepare, rules and variable access, belongs to the wizard, not to the view layer. So I am switching PageToolkit::Build, and every override, to take a PageEvents& and store a PageEvents* events_. In AnswerPlayer::Show I keep the local reference name binding so the replay loop stays as it is.

The Qt page test still passes a concrete PageBinding into Build, so PageBinding has to convert to PageEvents. It should probably derive from it, and I need to check that OnChange and OnClick are declared there with matching signatures. The UserToolkit and ToolkitDouble doubles, and the user callbacks in their tests, change to the narrower type. Their existing assertions, for example that NAME becomes "typed" and that a recorded page played back leaves the same variables, should keep passing unchanged. That shows the events still reach the variables.